Each shell window is reached today through its own free-standing entry point. The version/start-up window has static VersionWindow::instance(bool), showWindow() and isShownNow(). The main window has a free mainWindow() and mainWindowExists(). The board window has hardWindow() and hardWindowExists(), and progress goes through a loose showProgress(). The result is that window ownership and lookup are spread across the code and hard to follow or reset in tests. I want one place in the program that owns the top-level windows and answers "give me it", "does it exist", "show it" and "is it shown". The version window tests should go through that single access point, with unchanged behaviour.

The version window test fixture reaches the window only through static members of VersionWindow. TearDown deletes VersionWindow::instance(false) and then flushes deferred deletes. shown() calls VersionWindow::showWindow(). expectClosed() checks instance(false) against nullptr and expectOpen() checks it against the stored QPointer, and both ask isShownNow(). The layout tests create the window with instance(true). The boolean argument does two different jobs: false means "only if it already exists" and true means "create it if needed". That is easy to misread at the call site, and it hides the fact that the window is really program-wide state.

The program is moving window ownership into a single registry. Tests reach it through programWindows() from shell/program_windows.h, and that registry gives named accessors. versionWindow() creates the window if needed. versionWindowIfExists() only looks it up. showVersionWindow() shows it, and versionWindowShown() reports whether it is shown. Each accessor maps onto one of the old calls, so this file is a mechanical translation: instance(true) becomes versionWindow(), instance(false) becomes versionWindowIfExists(), showWindow() becomes showVersionWindow(), and isShownNow() becomes versionWindowShown(). I prefer this over keeping the static methods as thin forwarders. Forwarders would leave two ways to reach the same window, and the point is to have one owner. Splitting the bool into two names also makes the intent obvious at every call.

Teardown is the edge case I care about. Deleting versionWindowIfExists() has to leave the registry answering nullptr afterwards. Otherwise expectClosed() in the next test, or the next SetUp, would see a dangling window. The registry probably tracks the window with a QPointer or clears itself on destroy, but I still need to confirm that. This matters most because the old instance() was a static that the window likely reset in its own destructor. The deferred-delete flush in TearDown stays as it is. The checks in expectClosed() that the window is hidden and its tim timer is inactive also stay as they are.

Other test files need the same translation. The main window tests switch mainWindow() to programWindows().mainWindow(), and mainWindowExists() to a null check on mainWindowIfExists(). The startup tests switch to the board's hardWindow() and hardWindowIfExists() and to host().showProgress(). The default window tests follow the same pattern. Each of those files gains the new include. Register, hint and memory window helpers are not touched yet, so those keep their old free functions for now.

No test here needs new assertions. The existing ones already pin the contract. After show, versionWindowIfExists() must return exactly the shown window and versionWindowShown() must be true. After close, the lookup must return nullptr and shown must be false. Geometry, the bold titles and the hidden progress-strip labels must be identical whether the window is reached through the creating accessor or the old static. If these all pass unchanged, the registry faithfully replaces the static API.